Rendering that nobody watches live does not work on Windows. The off-screen window services depend on SDL's off-screen video driver, and Windows has no such driver, so offscreen rendering cannot get a window or GL context there. On Windows it should instead use an ordinary desktop window that is never shown, never raised and never takes input focus, while still drawing and reading frames back. Behaviour on Unix should stay as it is: SDL's off-screen driver with no display involved, and SDL_VIDEODRIVER in the environment still taking precedence.

Today createOffscreenWindowSystem sets SDL_HINT_VIDEODRIVER to "offscreen" when video is not yet initialised, then builds an SdlWindowSystem with requireDisplay false. That works only where SDL has the off-screen driver. SdlWindowSystem always assumes the user should see its window. createContext calls SDL_ShowWindow, SDL_RaiseWindow and SDL_SetWindowInputFocus once the context is current. The full-screen and geometry path calls SDL_ShowWindow again after repositioning or resizing. On Windows a desktop window would therefore pop up and take focus, which is the opposite of what unattended rendering needs.

I am giving SdlWindowSystem a second constructor flag, stayHidden_, that skips the show, raise and focus calls in createContext. In the geometry path it returns right after the position and size are set, so the window is moved and sized but never mapped. createSdlWindowSystem passes false, so the visible path is unchanged. I am adding createHiddenSdlWindowSystem, which passes requireDisplay false and stayHidden true. I am taking createOffscreenWindowSystem out of this file. The header now points to per-platform OffscreenWindow<System>.cpp files, so the Unix one probably keeps the hint logic and the Windows one calls the hidden factory. Per-platform files keep platform #ifdefs out of the shared SDL code.

Several things still need checking. createHiddenSdlWindowSystem needs a declaration that the Windows file can reach, and the build has to pick the right file for each platform. Reading back from a window that was never shown may hit pixel-ownership limits on some drivers. I need to see whether the renderer draws into its own framebuffer object. A test should check that the hidden system's window never becomes visible through context creation and a resize or full-screen change, that its context is current and frames read back correctly, and that createSdlWindowSystem still shows and focuses its window.